The test flock fault can only make every flock call fail until it goes away. The new lock grace needs tests where the lock is refused a set number of times and then granted, or where a few interrupted calls are followed by success.

Today `TFlockFault` stores one error in `flockError`, and the interposed `flock` returns -1 with that errno on every call while it is set. That is enough to test a wait that runs out. It is not enough for the grace logic in `TLock`, which changes how long a later access waits and whether it only tries once. To test that, I need a lock that is refused a few times and then granted, and one that gives a short run of interrupted calls before it succeeds. I'll add a `Times` count to the constructor, held in an atomic `flockFailures`, with -1 meaning every call. Existing callers probably keep failing every call through a default argument of -1, which I still need to check in the header.

In `flock`, I fail only while the error is nonzero and the count is not zero. I decrement only positive counts. Once the count reaches zero, the call falls through to the normal `flock` path. The check and the decrement are two separate steps, not one atomic operation, which is fine for single-threaded tests. Tests should pin down two things. First, a fault with a count of N fails exactly N calls and then locks. Second, -1 still fails indefinitely.